The per-stage CPU benchmark compares the engine against the reference amplifier, but it builds two separate lists of stage steps by hand. The engine's probe uses different step names from the reference chain, so the two lists can drift apart. They already have: the engine's last stage also publishes output levels, and the reference's does not, so that stage is not timed on equal terms. I want both sides timed through exactly the same sequence of steps, so that a stage-by-stage difference reflects the code and not the way the benchmark is written.

Today the benchmark builds two Steps values, `after` and `before`, of seven lambdas each. `after` calls the probe's short names: update, gate, sag, upsample, ampChain, downsample, cabinet, toneStack, trim, master and publish. `before` calls the reference's longer names: updateParameters, applyNoiseGate, applySag, runAmpChain, processCabinet, processToneStack, applyOutputTrim and applyMasterGain. The lists are meant to mirror each other, but nothing makes them do so. The last stage shows the gap: the engine also runs publish, a cost the reference never pays.

The fix is to give the probe the same method names as the reference chain and build both lists from a single function template, stepsOf, that takes either chain. The probe is being renamed to updateParameters, applyNoiseGate, applySag, runAmpChain and processCabinet anyway. I still need to check that it also has processToneStack, applyOutputTrim and applyMasterGain with signatures the template accepts. That applies most to the trim, which in the processor now takes its value as an argument. I could pass member-function pointers or use an interface instead, but the reference amplifier and the probe are unrelated types. A template over duck-typed names is the lightest way to make one list serve both.

Publishing the output levels drops out of the engine's timing, which is what makes the last stage comparable. The lambdas capture the chain by reference, so each chain must outlive its Steps. Both are locals in the same scope as the timing calls, so that holds. The generic lambdas still have to convert to the std::function members of Steps, as they did before. The benchmark's useful check is that both sides run the same stages in the same order. Whether the reference chain and the engine still produce matching output is for the engine's own tests, not for this timing.